The drives listing shows a file system only for partition entries (PATH@N). Whole devices and image files never show one, even when they hold a FAT, NTFS or exFAT volume. The listing should name the file system for every readable entry, so users can tell what each letter holds before they open it.

Today cmdDrives prints the file system and byte length only when e.partition is non-zero. The fileSystem field is filled only when partitionEntries finds each partition's boot sector, so a plain registered path or a whole device always has it empty. I want the table to work out the file system the same way an open of the drive does, falling back to a backup boot sector when the first one is damaged. So cmdDrives first asks DriveTable::global() to probe each readable entry that still has no file system. It probes only at listing time, not every time a path is registered, so other commands do not pay for reading boot sectors they do not need.

For the text output, partition entries keep their current "  FS  N bytes" segment. Non-partition entries get "  FS" in a new format slot, and only when the probe found something. An empty result, which covers unrecognised volumes and unreadable entries, prints nothing extra. The "(no permission)" note stays in the last slot. The JSON branch probably needs a look to confirm it emits fileSystem for these entries as well. A test should cover a whole-image entry whose FS name now appears in the listing, one with a damaged sector 0 that still resolves through its backup, and an unreadable entry that stays unprobed.